Reading a picture for a given size always reduces it to fit the requested width and height. Some callers need the picture whole at an exact size and scale it themselves. Those callers should be able to say how the picture is to be fitted, and the reader should honour that choice.

Today readPictureFile takes only fitWidth and fitHeight and hands them to readPictureApart. The reader's ask then always decodes with those bounds and calls reducePictureToFit. There is no way to ask for the picture untouched, so a caller that scales the picture to an exact size itself gets an already reduced one. I am adding a PictureFit parameter and passing it straight through to readPictureApart. This wrapper's version check, the undecodable cache and the warning logging stay as they are.

Rather than a separate entry point, I thread the fit choice through the existing path. In ask, only the cover fit keeps the decode bounds and the reduction. readPictureApart sets the fit only when the size is valid, that is positive and within kMaxPictureSide. Every caller of readPictureFile needs updating, and whatever declares it probably does too. A test should pin down both outcomes: the cover fit reduces the picture, and the other fit returns it at full size.